The suffix hashing source does not match the project's formatter output. Several statements run past the column limit: the reduction in the modular multiply, and the clock-seeded fallback for the two bases in the SuffixHasher constructor. The pointer declarators in the chunk loop of suffix_keys are also spaced in a way the formatter rewrites. The file should come out of the formatter unchanged, so a format check passes and later edits show only real changes, with no change in behaviour.

The code is correct as it stands. multiply reduces a 128-bit product modulo 2^61 − 1 by adding the low 61 bits to the high part and subtracting the prime once. The constructor's catch block derives first_base_ and second_base_ from the high-resolution clock when no random source is available. suffix_keys walks the name in four-byte chunks with two declarators, end and c, in one for-init. The only problem is layout: a few lines are longer than the limit, and the declarator spacing is not the formatter's.

I let the formatter decide every break instead of choosing my own. The sum and second_base_ initialisers move their right-hand side onto a continuation line after the equals sign. The `now` initialiser goes the other way: the cast and its argument now fit on the line after the equals sign, so the nested break inside the cast goes. In the for-init, the first star moves next to its name, which is how the formatter writes a declaration with more than one pointer declarator. No token, operator or constant changes, so the arithmetic, including the bounds that keep each base inside the prime, stays exactly as it is.

The other files in the same pass probably get the same kind of reflow alongside their real edits, and each should be checked against the formatter on its own. No behavioural test is needed. The existing hashing tests should pass untouched, and running the formatter in check mode on this file should report nothing.